Start-up writes the chosen page straight into a global `CurrentPage` that the whole interface shares. That makes the start-up path hard to test in isolation, and it ties session setup to hidden UI globals. `StartSession` should apply a page switch from the command line to a shell-state record that the caller owns, and it should not touch a global.

Today `StartSession` loads the saved state and takes the machine snapshot. If a timer resolution was recorded as applied, it starts the timer holder again. When the command line names a page, it assigns that page to the free `CurrentPage`, which comes in through the `ui/shell_state.h` include. Pages and profile cards are being moved to take an `AppState` and a `ShellState` passed in, and the sidebar a `ShellState`, not globals. Start-up has to follow the same pattern, or there would be two owners of the current page.

So I add a `ShellState&` parameter and set `shell.CurrentPage` when `options.page` is present. The header already needs the shell-state type for the new signature, so the include moves there and the source file drops its own copy. The header comment should say it is the shell's `CurrentPage`. Every caller has to change, including the timer-holder tests, which only need a local `ShellState`. Callers in the platform entry point probably need a look as well. A test should check that a page option updates the passed shell and nothing else. A run with no page should leave the shell's page as it was.